When a ringtone is saved, the start and end time fields can go on showing text the user typed but never confirmed with Return, so they may not match the part actually saved. They should always show the saved part, in the editor's usual time format. The tests should check behaviour the user sees, not internal helpers.

Today `uploadToiTunes` in the save controller formats the times itself. It uses its own `timeText` helper and `m_editor.moveDx()`, and it writes the start and end fields only when `moveDx` is above zero. The waveform view already has `writeTimeFields(PartFrame)`, but it is private. So the same formatting lives in two places and can drift apart. I'll make `writeTimeFields` public on the view and have the save controller call it with `m_editor.part()`. Then the controller no longer needs `timeText`, `<cmath>` or the `commonfunctions` include. I still need to check how the view's method behaves when `moveDx` is zero, because the old guard skipped the write in that case. The save-flow test should put half-typed text in the start field, create the ringtone, and expect `00:00:05`.

While I'm tidying the tests, the phone GUID test also queries the fixture database through `checkIndexExistInPlist`. That is what the end of the test's name describes. I'll cut it back to the two `guidString` formatting checks and rename it to match. Whether GUID uniqueness is still covered by the transfer tests is something I need to confirm.